The spectrum pipeline makes extra full passes over the amplitude array. It computes magnitudes, copies a spectrum, or converts to decibels, and then walks the same data again just to find its maximum or its extremes. On long spectra this doubles the memory traffic. Each of these kernels should report the statistics it can gather while it writes, so that the second pass is no longer needed.

Right now KernelScaledMagnitude and KernelDecibel return nothing. A caller that wants the amplitude maximum, or the min/max/index after the dB conversion, has to run KernelMax or KernelExtremes over the freshly written buffer afterwards. Copying a spectrum has the same problem. I will have these kernels return what they saw: the magnitude kernel gives back its largest value, and a new copy kernel does the same while it copies. The maximum is folded in with an omp simd max reduction, so the loops stay vectorised, and it starts at -inf. Because the comparison is a > mx, NaNs are ignored, and "no maximum" comes back as -inf. KernelDecibel will return a TKernelExtremes matching what KernelExtremes would give on its output.

The header comments must state the NaN and -inf conventions, because callers will treat -inf as "unknown". That matters in the self-copy case and in the caller-side FAmpltMaxHint. TSpectrum gains variants that return these values, plus a combined decibel-and-statistics path. That path should fall back to the old ConvertToDecibel-then-UpdateStatistics sequence when reference is not positive or the amplitude array is empty. Tests should pin down that each returned max equals KernelMax over the output, including NaN-containing inputs, and that empty inputs return -inf. They should also check that the decibel extremes and MaxIndex match KernelExtremes run on the converted array.